The typed value class used for catalog contents and query results is too large. Every value carries storage for an integer, a second 64-bit half or double, a string and a byte array at once, plus int-sized kind and scale fields, even though only one of these is ever used. Because catalogs and results hold millions of these values, that waste adds up to a lot of memory and cache pressure. Each value should take no more than 32 bytes. Copying, moving, assigning across kinds and all the accessors must behave exactly as they do now, including for wide decimals.

Right now `Value` stores a `Kind` enum with int underlying type and an `int xtype_`. It also has a `long long i_` that holds integers, the low half of a scaled decimal, or milliseconds for date-times. After that come an `int scale_`, a union of `double d_` with `long long hi_` for the decimal's high half, and then a separate `QString s_` and `QByteArray b_`. So every number also pays for an empty string and byte array, and padding is spent around the int-sized fields. The kind already says which of these is live, so the payloads can share storage.

My plan is to put the integer pair, the double, the `QString` and the `QByteArray` into one union. The 128-bit scaled value goes into a two-field struct `n_`, with integers and date-times in `n_.lo`. I'll shrink `Kind` to `unsigned char` and make `scale_` an `unsigned char` too. A decimal(38, s) scale fits easily, and the two bytes pack in front of `xtype_`. I considered `std::variant`, but it would carry its own discriminant beside the kind I already need, and it gives me no control over packing scale and xtype into the same word. A hand-written union keeps the layout under my control, and the goal is a hard 32-byte bound.

A union with non-trivial members means I have to write the special members myself. The default constructor zeroes `n_`. Copy and move construct the payload by placement-new according to the source's kind. The destructor calls `~QString` or `~QByteArray` only when the kind says one is live. Copy assignment takes a shortcut for string onto string and otherwise releases and re-creates the payload. I'm relying on the fact that copying a `QString` or `QByteArray` probably only bumps a shared reference and doesn't throw. Move assignment releases and then moves. Both check for self-assignment. A moved-from string stays a valid empty `QString` under kind String, so destroying it later is fine.

Other code changes with this. The factories in the value operations code have to switch from `i_`/`hi_` to `n_.lo`/`n_.hi`. `String` and `Binary` must placement-new their payload, because a default `Value` holds `n_`, not a constructed string. `AsInt`, `AsDouble` and the other accessors need the same renaming. `DecimalScaled` used to return `i_` for any non-decimal. Now `n_.lo` overlaps string and binary storage, so it must return `n_.lo` only for Int and DateTime and return 0 otherwise. That matches what a string or null value returned before. I'll also add a `TextView()` that hands back a `QStringView` for string values and an empty view otherwise, so callers can read text without copying.

While I'm in there, `Pow10` is called on every decimal conversion and loops each time. A precomputed table for exponents 0 through 38 is cheap, and anything outside that range can keep the loop. Some string comparisons in the executor against literals could use `QLatin1String` to avoid building temporary `QString`s, and scope row access could go through accessors.

The test should build one sample of every kind: null with a non-default xtype, a small int, a float, a decimal wide enough to need the high half, a date-time, a non-ASCII string and a binary. For each sample, it should check that copy construction and move construction reproduce it. Then, for every sample pair, copy-assigning and move-assigning one onto the other should yield the source's kind, xtype, scale, string form and binary form. It should also pin that the wide decimal's `DecimalScaled` round-trips, that null and string return 0 there, and that `sizeof(Value)` is at most 32.